A compiled schema that is kept for the life of the process should not show up as leaked under the leak checker. The current fix keeps the schema's nodes in a memory pool owned by a wrapper, so memory is held until the schema goes away and callers must reach inside the wrapper to validate. The wanted outcome is a plain compiled schema type whose memory stays visibly reachable without those costs.

Today SchemaDocument is a struct holding a MemoryPoolAllocator declared before the compiled rapidjson GenericSchemaDocument, so the pool outlives the schema nodes. That works around the leak checker because the nodes' strings sit behind rapidjson's tagged pointers, which the checker cannot follow, while the pool chunks stay plainly reachable. But a pool gives nothing back until it is destroyed, so whatever the compile frees along the way probably stays held. The wrapper also forces the validator code to pass document.schemas and to name SchemaDocument::Compiled, and it only works because of member declaration order.

I want an allocator that uses the ordinary heap yet links each block it hands out into a list, so the checker can reach every live block and freed blocks really go back. I'll put it in listed_allocator.h and make SchemaDocument just an alias of GenericSchemaDocument over ListedAllocator. The allocator has to meet rapidjson's Allocator concept (Malloc, Realloc, Free, kNeedFree) and be default-constructible, since the document builds its own when given none. In the validator, PooledValidator takes SchemaDocument itself and Run passes the document directly. A test should compile a schema, keep it alive, and check that the leak checker stays quiet. It should also confirm that destroying the schema releases everything and that validation results do not change.